Players who turn on saving games as GIFs get no recording of each deal. The table should capture a deal from the moment it is dealt until it is summed up, and then save it. While the file is written, a "Creating a GIF..." notice should sit over the table so the pause makes sense.

The table view only reacts to the engine through calls it already overrides, such as showChatLine and confirmNoExchange. Nothing tells it when a deal starts or finishes, so the screen cannot begin or end a recording. The engine is the right place to report those two moments: right after deal() has drawn the new deal, and at the end of sumUpDeal. I give the view interface two empty virtual calls for them, dealDealt and dealSummedUp. The table view forwards each one to a std::function that the screen sets through a setter, the same way the chatShown_ callback already works. That keeps the view from knowing anything about recorders. A hook that is not set does nothing, so tables that never set one behave as they do now.

For the notice, I add showGifNotice next to showWaitNotice. It uses the painter's own notice with the CreatingGif word and repaints the window. Turning it off goes through the same hideWaitNotice, because both notices cover the same middle area and restore what it covered. A test should run both notices through the same checks: each is centred in the client area, has its expected size and text top, and disappears without a trace.